Workbooks we save contain only the Workbook stream. Excel and other tools also expect the two standard property-set streams, SummaryInformation and DocumentSummaryInformation, whose names begin with U+0005. Extra columns are kept as a list of texts after column B, so a blank cell can only be written as an empty string and a cell's position depends on everything before it. Saves should produce the usual compound file with both property sets, and extra cells should keep their actual column. Failing saves over an existing file should report a clear reason and leave that file untouched.

The writer tests build timetables whose extra cells, in `trasaDalsi` and in each connection's `dalsi`, are plain string lists. A list entry stands for column 2 plus its index. The xlrd check rebuilds the expected cells by appending those lists after the departure and arrival texts and numbering them as it goes. The notes already use maps keyed by column (`trasaPoznamky`, `dalsiPoznamky`), so cells and notes follow two different conventions. I am changing the extra texts into `QMap<int, QString>` keyed by the real column. The sheet tests then index `dalsi` with `c` directly, not `c - 2`, and the wider-table fixture becomes `{{2, "Poznámky"}, {3, "D1"}}`, `{{2, "C3"}}` and so on. In the xlrd check I take the map, put the departure and arrival at keys 0 and 1, and walk it in key order. Empty texts after normalisation are still skipped, as they are now.

The simpler route would keep the lists and pad them with empty strings. I'd rather not: padding brings back the off-by-two indexing, and an empty entry can't be told apart from a cell that isn't there. The map makes the fixture read exactly like the sheet.

The second change is the compound file itself. The file should carry the two standard property sets next to `Workbook`. A test needs to open the bytes from `zapsatXls(trasaSeSpoji())` as a compound file and list its stream names. `CfbCteni` is the reader for that. It needs a way to enumerate streams, which I still need to check or provide. I sort the names and compare them against exactly three entries: U+0005 + "DocumentSummaryInformation", U+0005 + "SummaryInformation", and "Workbook". Comparing the whole set also catches a stray extra stream or a misspelt name, which a simple contains check would miss.

Then there is replacing a file that can't be written. The file test so far only knows whether an old file exists, and that old file is always the text "old timetable". With write bits removed it expects "Can't write to file … in use by another user". The new rows suggest the save now looks at the old file before replacing it. A read-only file that is a real workbook still gives the "can't write" message. A read-only file that is not a workbook now gives "The file \"%1\" is invalid". So the old-file column changes from a bool to a string with three values: "", "text" or "workbook". In the workbook case the bytes are `zapsatXls(ObsahRadu{})`, so they are valid by construction. The existing flag is derived from that string, and every check that the old bytes survive compares against whatever was written.

Edge cases stay covered. Rows that overflow past row 65,535, texts longer than 65535 characters, and the missing folder all still fail. The old file should come through byte for byte unchanged, or be absent when there was none. The folder should end up holding only `rad.xls`, or nothing at all, so a half-written temporary file can't linger.

Outside this file the same map type has to flow through the rest of the code. That includes the sheet tests' `texty` and a new `popis` helper. The writer probably has to pick its table width from `sloupcu`, check it against the 256-column limit, and look each text up by column. The command-line tool's JSON handling also builds these rows and needs the same column-keyed model.